Several solver routines in Flash (SolvePQ, SolvePV, SolveTV, SolveTQ) pass lambdas to Bisect whose parameter is named t or p. That same name is already in scope as a local or a function parameter, so the lambda parameter shadows it. This makes the code confusing to read, risks a wrong variable being used in later edits, and trips shadowing warnings in stricter builds. The lambdas should use non-conflicting parameter names, and solver behaviour should stay exactly the same.

In each of these solvers I call Bisect with a lambda that takes the trial value of the unknown. In SolvePQ and SolvePV the parameter is called t, and so is the const auto t that receives Bisect's result. In SolveTQ the parameter is p, and so is the const auto p being initialised. In SolveTV the parameter is p, and p is also the outer optional that gets assigned. Because of C++ scoping the lambda body uses its own parameter, so today's results are correct. The trouble is readability and the shadow warnings it produces. A reader has to check twice which t or p is meant. That matters most in SolveTV and SolveTQ, where t (the fixed temperature) and p (the trial pressure) appear together in the same call.

My fix is to rename each lambda parameter to trial. That name says what the value is: the candidate Bisect is testing. Renaming the outer results instead would touch more code, and the later uses such as Finish(*t, p, ...) read naturally as they are. I keep everything else unchanged: the bounds m_limits.tLow/tHigh and pLow/pHigh, the low/high selection in SolveTQ, the boolean passed as Bisect's last argument, and the std::nullopt passed to EnthalpyFlow. In SolvePV, both branches of the single-volatile ternary have to use the renamed parameter. That means LnVapourPressure and VapourShareResidual each receive trial. In SolveTV the captured t must stay the outer temperature while trial takes the pressure slot. Some calls are rewrapped to stay within the line width.

Behaviour should not change at all. The existing flash tests for PQ, PV, TV and TQ should pass with identical numbers, including the kOutOfLimits paths. A build with shadowing warnings turned on should no longer flag these lambdas. Other files may have similar shadowing that still needs a look.